At close, the program deletes the "Decrypt to" copies it made and offers decrypted files for encryption. On an exFAT stick, some names are two separate files even though Unicode case folding counts them as one: µ and μ, ß and ẞ, the Kelvin sign and K, ſ and s, ǅ and ǆ. When both names of such a pair are on the stick, the close has to treat them as two files. It must delete every copy, not just the last one made of each pair, and it must offer both files for encryption. Names the device does treat as one, such as ä and Ä, must still count once.

The close check already has tests for copies renamed onto another spelling of a copy's name, so case-insensitive devices are covered. The fake mount behind those tests, FuseFatFolder, folds only ASCII letters. With that mount, no pair of names can be two files to the device while ordinary Unicode case folding counts them as one. So nothing pins down what the close does when the program's idea of "the same name" is broader than the device's. If the program keys the copies it made, or the decrypted files it offers, by a fully case-folded name, it probably merges each pair into one entry. That would leave one copy on the stick, or skip one file when offering encryption. Where the program folds names still needs a look.

To show this, the mount has to compare names the way exFAT's up-case table does. I am adding a Folding option to FuseFatFolder. Ascii stays the default, so the existing tests keep their behaviour, and UpCaseTable is the new choice. Under UpCaseTable, a letter counts as its uppercase only where that uppercase lowers back to it, judged with towupper/towlower in a C.UTF-8 locale. That rule joins ä and Ä, and σ and Σ. It keeps apart the micro sign and μ, ß and ẞ, the Kelvin sign and K, ſ and s, and titlecase ǅ and ǆ. The folded name becomes a u32string. Bytes that are not UTF-8 stay apart from every letter, so a malformed name never joins a real one. The server owns a locale_t, so it frees the locale in its destructor and forbids copying.

I am not building a full Unicode case-folding table into the fake. That would reproduce exactly the merging I want to catch, so it cannot be the reference. Borrowing towupper with a round-trip check is small and matches the documented exFAT behaviour for these five pairs.

A shared table of the five pairs serves two tests. In the first, one "Decrypt to" writes both names of every pair onto a stick mounted with per-name numbering and the up-case folding. That gives ten copies, and each must read back as the plain fixture. With kCloseDeleteCopies set, the close must remove all ten. The only dialog run must still be the folder picker, and there must be no messages. A failure reports the pair's label, so it is clear which pair collapsed.

The second test mixes both paths and adds one pair the device does join. In the folder, I decrypt "käse.txt" in place along with the first name of each pair, and I confirm that "KÄSE.txt" resolves to the same file. Then I unlink "käse.txt". From a subfolder, "Decrypt to" writes "KÄSE.txt" and the second name of each pair into the folder. At close, with checks and the decrypted-file offer on, exactly one question must come and it must mention 11 unencrypted files: five in place, five copies, and the one copy standing where the deleted file stood. The deleted file must not be counted again. After answering yes for all, every name must be VAULTION_TYPE_MOBILE and no scripted answers may be left over.

Both tests skip where FUSE cannot be mounted. They run their checks in the mount's namespace through ThreadInside. I am also extending the file's header comment to say that names a device holds apart stay two files through the close.